The editor and the shared look-and-feel each keep their own private copies of the same colour values. The amber accent appears in both places, and the editor's dark panel surface is the same value as the look-and-feel's combo-box fill under a different name. Changing a colour means finding and editing every copy, and the two sides can drift without anyone noticing. I want one authoritative set of named UI colours that both the editor and the look-and-feel use. Every colour should render exactly as it does today.

Right now the editor's anonymous namespace defines five colours: kSurface, kAccent, kTransientTailAccent, kTrimAccent and kMixAccent. It uses kSurface to fill the background and the rounded column panels, kAccent for the product word in the title and the slider text-box highlight, and the three column accents for the column tints and knob captions. The look-and-feel source has its own anonymous Palette namespace with accent, surfaceDarkest, surfaceButton and surfaceCombo. Both accent constants are 0xffe6a532, and the editor's kSurface and the look-and-feel's surfaceCombo are both 0xff0d0d0d. Nothing ties these together. They only agree because someone typed the same hex twice.

I'll put the palette in a header next to the look-and-feel, inside the QuorvexUI namespace, and include it from both files. I considered two other routes. One is to have the editor read colours back through the LookAndFeel colour IDs. The other is to expose them as static members of the look-and-feel class. Both tie the editor's background painting to a look-and-feel instance, and paintBackgroundLayer already checks lookAndFeel for null before drawing the noise. Plain named constants work without a live object and keep the editor's paint code simple. In the editor, a namespace alias Palette = QuorvexUI::Palette in its anonymous namespace keeps call sites short, such as Palette::surface and Palette::accent.

Because kSurface and surfaceCombo hold the same value, I'll merge them into a single surface entry. drawComboBox will fill with Palette::surface, and the editor will use the same name for its background and panels. The column accents (transientTailAccent, trimAccent, mixAccent) move into the palette too. They are product colours rather than layout details, and having them beside accent makes the whole scheme visible in one place. surfaceDarkest and surfaceButton also have to move into the shared header. The look-and-feel loses its local namespace, and its remaining uses of those names probably still need to resolve. I'll check every Palette:: reference in that file after the move. The hex values stay exactly as they are.

Linkage is the main thing to watch. Namespace-scope const objects have internal linkage, so including the header in several translation units gives each its own copy and does not cause a multiple-definition error. The colours are only read at construction and paint time, never during static initialisation, so initialisation order across files doesn't matter. Inside QuorvexUI, an unqualified Palette will find the shared namespace now that the local one is gone. In the editor, the alias lives in an anonymous namespace inside solvar, so I need to make sure nothing else in that file is already called Palette.

I'm deliberately leaving the inline literals alone: the 0xe6ffffff title colour, the gradient's 0x8c000000, and the transparent text-box colours. They are one-off tints, not named theme colours. Folding them in would widen the change without removing any duplication. The columnAccents array keeps its order (transient/tail, trim, mix), so each column still gets its own tint and matches its captions.

For verification, the key property is that nothing looks different. A snapshot of the editor's background layer and a drawn combo box should match pixel-for-pixel before and after. A small compile-time or unit check that the palette's surface and accent equal 0xff0d0d0d and 0xffe6a532 would catch an accidental value change. Building both the editor and the look-and-feel confirms that every old name has been replaced.